When a save that rewrites a model file in place is cut short, whether by a crash, a kill or a power loss, reopening that file gives an error that does not help. A file that is truncated or filled with zeros is reported as missing meta information for some odd or empty class name, and nothing tells the user that a complete copy from that save was kept beside the file. Reading a damaged binary file should report it as corrupt. Opening a damaged binary or XML file should also say where the kept copy is, so the user can recover their work.

Today ReadFile opens the file, looks at it with fstat and parses it, either straight from the file or from all its bytes when it is a pipe. Whatever the parser throws goes up unchanged. When a class name found in the stream has no match in the diagram, parse throws "No meta information could be located for" plus that name. A file that was cut short or zero-filled reads as an empty name or one made of control characters, so the user sees a missing-class message that hides the real cause. I plan to check the name. If it is empty, or any byte is below 0x20 or equals 0x7F, no real class could have it, and parse throws the existing kCorrupt message instead. A name made only of printable characters keeps the old message, because a real schema mismatch should still be reported as one.

For the hint about the kept copy, I'll move the body of ReadFile that works on an open FILE into a helper in an anonymous namespace. ReadFile then wraps the call in a try block. On any pym_exception it asks posix_platform::KeptCopyNote(path) for a note. If the note is empty it rethrows the original exception unchanged. Otherwise it throws a new pym_exception whose text is the old message followed by the note. Failing to open the file stays outside the try, since a file that cannot be opened has not been read as damaged. The XML side needs the same treatment in DomDataNetwork::OpenExisting, going through a small rethrow helper so that non-pym exceptions are still converted by RethrowAsPym first.

Tests should cover several cases. A zero-filled or truncated file should give the corrupt message, and a valid file naming an unknown class should still give the meta-information message. When the in-place save left a copy behind, opening the damaged file should add the note to the message. When no copy exists, the message should stay exactly as it was.